Knowledge of the sentence's shape is scattered. The telegram code, the feeder's fault layer and the tests each work out checksum digits, where the "*" sits and how a sentence is closed, and each does it its own way; the tests even carry a private hex helper. Nothing outside the composer knows where the time field lives, and messages that list the frame words spell them out by hand. The telegram library should be the one place that formats, parses and locates these pieces, and can list the frame words, so that composer and consumers cannot drift apart.

Today compose_telegram_text writes its sentence from literal fragments: "$PXTQSSB,", a time of width 9, ",B31,A,ExD,C,", the frame letter, ",F,", three coordinates and ",8.42,N,,". It then runs the C-string telegram_checksum over the line and appends "*" and checksum_hex. That C-string overload repeats the XOR loop the string_view overload already has: skip the leading character and fold the rest. Any code that wants to find the time field, check a "*HH" ending or spoil a checksum has to reimplement these rules. The fault layer does exactly that with rfind, stoul and snprintf.

I want the telegram library to own the layout. The literal fragments become named constants declared beside the composer: the head, the time width, the text after the time, the text after the frame, and the tail. The composer builds from them, and time_field_span locates the time field from the same head. The span starts right after the head and ends at the next "," or "*", or at the end of the string. A sentence that does not start with the full head, such as one with "*" straight after the name or another talker's sentence, gets nullopt. Closing a sentence becomes close_sentence, which the composer uses before adding CR LF, so whoever closes a body does it the same way.

For the checksum I am not keeping two loops. The C-string overload returns 0 for a null pointer and otherwise forwards to the string_view overload with npos as the end. I still need to confirm that the string_view version clamps an end past the string's size and skips the first character the same way, so "$abc" still sums to 0x60. The parameter of checksum_hex becomes value, since only its low byte is written. read_checksum_hex is its inverse. It accepts exactly two digits in either case and returns nullopt for a wrong length or a non-hex character such as "0g" or " 4".

checksum_star answers where the "*" is when a line ends "*HH", optionally followed by CR LF. It strips one CR LF, takes the last "*", and accepts it only when exactly two characters follow. A bare LF, one digit or three digits all give npos. A line that is just "*41" gives 0, so callers that need a body keep their own lower bound. The fault layer can use this and add its own CR LF requirement. Spoiling from the body's computed sum rather than from the old digits also keeps a replayed line with a wrong checksum wrong.

frame_words walks kFrames, putting ", " between names and the caller's joint before the last one. With the three frames this gives "proa, norte or este".

Tests should pin: checksum_hex on 0x5, 0xAB and 0x1FF (giving "FF", the low byte); the hex parsing rows, including mixed case and bad lengths; the star positions, including a "*" inside the body and the LF-only case; close_sentence on "$abc" giving "$abc*60"; the time spans for a full sentence, an empty field, and a field cut by "*" or the string's end; and both joints of frame_words. The hex2 helper in the tests goes away, and the "$abc" example compares the decimal 96 instead.